When metadata is loaded from a file, the file's hierarchies are fully checked while it is read: repeated relations and cycles. In Clear and Replace modes the planned model then carries the file's members and relations unchanged, yet nothing records that they already passed these checks. Later steps therefore have to check them again. The plan should carry that proof wherever it still holds, to avoid the repeated work.

Today `AppRecords::Impl::Finish` runs `CheckRepeatedRelations` and `CheckCycles` for each dimension. `FillHierarchy` then turns the relation positions into labels and throws the positions away. `PlanMetadata` builds a `PlannedMetadata` holding only a model and member ids. I will have `FillHierarchy` return the relation id pairs, and have `Finish` fill an optional proof from them. The proof is set only when `faults_` is empty, so a faulty file proves nothing. `PlanMetadata` then receives the file's proof. In Clear mode the whole planned model is the file, so the whole proof moves in. In Replace mode only the dimension just replaced takes `fileProof[d]`. In Merge mode the dimension mixes current and file members, so the file's positions and checks no longer describe it, and its proof stays empty.

One thing needs care. The proof holds member positions, so it is only valid if `ReplaceDimension` keeps the file's member order. I need to confirm that before relying on it. Every caller of `Finish` and `PlanMetadata` also has to pass the new argument. Tests should pin down four cases: a full proof after Clear, per-dimension proofs after Replace, none after Merge, and an empty proof when the file has faults.